The test support presses the game window's close button with its own hand-written X11 code, while the soak script and the Windows checks use the xclose tool. The two can disagree: the test copy only checks the root window's direct children for a title exactly equal to "Delvorn" and stops at the first one. Closing the window should behave the same everywhere, so a passing test means what the soak run means.

Right now GameProcess::CloseWindow opens the display, calls XQueryTree on the root, and for each direct child fetches its name. On the first exact match for "Delvorn" it builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, flushes, and stops. The xclose tool already does this job through CloseIn, matching titles that contain TEXT and counting how many windows got the request. Keeping two versions means a fix to one never reaches the other. I could patch the test copy to match xclose, but then they would still drift apart later. It is better to give xclose a callable entry point, CloseWindowsNamed(Display*, const char*), that runs CloseIn from the root with the two atoms, flushes, and returns the count. Its main then calls that too, wrapped in XCLOSE_NO_MAIN so the tests can compile the file in.

CloseWindow then becomes one call with "Delvorn", and it counts as sent when the count is nonzero. It still opens and closes its own display and returns false if there is none. Matching becomes substring-based and may close more than one window, which is fine for a lone game process but is worth knowing. The test build has to compile the xclose source with XCLOSE_NO_MAIN defined and add it to the include path, and that still needs doing. A test should check that CloseWindow returns true and the game exits, and returns false when no matching window exists.